Glow ids are reused after ClearGlows: the list empties and the next glow gets id 0 again. A control that still holds an old GlowID from before the clearing can then hide, or look up, a glow that now belongs to a different control. That makes the wrong glow vanish or stick. Ids should never be handed out twice, so a stale id names no glow at all and does nothing. Tests and callers that count live glows need a way to walk the current range of ids.

Today a glow's id is just its index in Module().effects. HideGlow and GlowEffect bounds-check the id against the vector's size. ClearGlows moves the vector out and leaves it empty, so the next ShowGlow returns 0 again. A control's Link.GlowID kept across a clear therefore lands on whatever new glow sits at that index. The header comment even documents "ids start at 0 again". That is the root of the collision.

I'll keep the vector but remember an offset: firstId, the id of effects[0]. ClearGlows adds the cleared count to it, and ShowGlow returns firstId plus the index. A single Slot helper translates an id into a slot or nothing, and both HideGlow and GlowEffect go through it. An id below firstId, beyond the list, or already freed then frees nothing, and HideGlow leaves the first two untouched. I prefer this to a map or a separate counter per glow because the list, its empty slots and the O(1) lookup all stay the same. The id just gains a base.

Overflow is the edge case. When the list would push the id past INT_MAX, I clear the glows and restart at 0. That is rare and acceptable. I'll expose FirstGlowId and an inline NextGlowId so tests stop assuming ids start at 0. The loops that count live glows, the title-bar check and the glow tests all need updating to use that range. A test should show the same sequence of five glows: hide, show again, clear, and then check three things. The next id is first + 6, a stale id from before the clear changes nothing, and the fresh glow stays visible.